The Windows-1252 conversion tests still live in the i18n namespace, though the conversion functions now belong to the base layer. The all-bytes round-trip check also duplicates a fuzz corpus replay. Tests should match where the code lives and check each property once.

The test file opens and closes tavelor::i18n and calls decodeCp1252, encodeCp1252 and fitsCp1252 unqualified. With the conversion probably moved to tavelor::base, those calls would no longer resolve from i18n, so both the opening and the closing namespace line switch to tavelor::base. I still need to check that the included header and the build target follow the move. The table-driven Cp1252Table cases stay as they are.

The Cp1252 EveryByteSurvivesDecodeAndEncode test builds all 256 bytes, decodes them, re-encodes them, asserts the re-encoded bytes equal the input and asserts the decoded text fits. That same input is covered by the replay of the every_byte entry in fuzz/corpus/cp1252. Keeping both means two places to maintain for one property, so I drop the unit test. I extend the existing comment about U+0080 so a reader knows where the all-bytes round trip is now checked. I have to confirm the corpus file exists and that its replay runs in the normal test suite, and that the cp1252 fuzz target checks both the round trip and fitsCp1252. Otherwise dropping the test loses coverage.